A procedure that starts after the last line entry of its unit should be reported with its name and offset but no source line, since no line entry lies at or after its start. Name formatting must keep giving the same readable names.

WriteReadableName drops a leading '@' and cuts at the first '$'. It then walks the name by repeatedly calling remove_prefix on the view, checking for a doubled "@@" with substr. Each '@' or "@@" becomes one '.', so "@Unit2@@Helper" comes out as "Unit2.Helper". I want to rewrite it around an index i into an unchanged view. It copies each segment with std::copy, skips one or two '@' by looking at name[at + 1] within bounds, and returns length once after the loop. The output should stay the same. An empty name still gives 0, and a trailing '@' still leaves a trailing '.' as before. The length returned must still be the number of characters written.

The behaviour for a late procedure probably lives in the line lookup elsewhere and still needs a look. The fixture gains "@Unit1@Late" at 0x130 with size 4, after the last line entry at 0x120. A test should pin down that 0x132 gives "Unit1.Late+2" with no file or line. It should also check that Unit1.Late appears in the procedure order after Inner, and that a clean read now yields 5 procedures.